The test that captures the process's log keeps its own log-capturing helper inside this test file. Another test file now needs the same capture, to check that a text copy that could not be written leaves exactly one warning in the log. The helper should be shared, so that both test files use one definition rather than each keeping a copy.

Right now this file defines a LogCapturado class inline, in its t_arquivo_testes namespace. While it lives, it installs a Qt message handler that pushes each message text into a static vector. On destruction it restores the previous handler and clears the vector. The TOLV file-writing tests now want to count the "Cópia em texto não gravada" warning through LogCapturado::Linhas(). Since the test programs are built several files to a unit, a second copy in another namespace would work, but it would duplicate code. I'm moving the class, unchanged, into a shared test-support header under suporte/ and including it here. The local definition goes away.

Behaviour has to stay the same. That means the handler is restored on destruction, Linhas() is a function-local static, and the vector is cleared when the capture ends, so one test's lines never leak into the next. The shared header probably sits outside any test namespace. This test then refers to it unqualified, so I should check that nothing else in the unit still defines a LogCapturado of its own that would clash. The existing WithoutASinkTheQuestionGoesToTheLogAndIsGivenUp test should pass untouched, which confirms the move.